The name for the four edge field values of an element (l, t, b, r) is one that the strip assembly needs for its per-element bundle of edge terms. Give the field-value struct a name that says it holds edge values, so the assembly can use the clearer name and the two are not mixed up.

Today the lane-fields header defines ElementEdges as four Cx values, one component on the l, t, b, r edges of an element. StripView::edges returns it. The snapshot code's centre(), the GridRows and LaneRows row functors, and the fieldsFinite check all consume it. Separately, the strip assembly passes top and bottom EdgeTerms plus nullable left and right pointers to addEdgeTerms. That struct of terms, with optional l and r, most naturally wants to be called ElementEdges. Two types with one name in namespace sw would clash wherever both headers are included. So the value struct becomes EdgeValues, which describes what it holds.

This is a pure rename. The members, the zero return for i outside 1..nx, and the layout stay the same. Every user must be updated: the StripView signature, centre, both Row::operator() bodies and the finiteness check. A compile of everything is the real test. The existing snapshot and trace tests should pass unchanged.